The shared object walk stops the whole traversal with an exception as soon as one child object cannot be opened. Callers that want to note a damaged child and keep going, such as the test archive walker that counts errors, therefore keep their own hand-written traversals. The walk should let a caller handle an unopenable child and continue with its siblings. Callers that want today's fail-fast behaviour should keep it unchanged.

Right now walkObjects opens each child with frame.object.child(frame.nextChild++) and lets any abc::Error escape, ending the walk. The test helper walkArchive cannot use it, because it counts an unopenable child in counts.errors and moves on. So it has its own recursive walk, and the CLI's summarizeScene has its own explicit stack loop as well. I want both of them on the one walk. Wrapping each visit in a try does not help, because the failure happens when the child is opened, before visit ever sees it. So the walk itself has to offer a hook for that moment. I'll add an overload that takes a handler. It catches abc::Error only around the child() call, passes the error to the handler and continues the loop. The nextChild increment sits in the argument, so the index has already advanced when child() throws. That prevents an endless retry of the same child. Errors thrown by visit still propagate.

The existing signature stays. It forwards to the new overload with a handler that does a bare rethrow. That is valid because the handler runs inside the catch block. summarizeScene keeps surfacing the error to its outer catch, and walkArchive supplies a counting handler. A test should pin down that a child failing to open is reported once, its later siblings are still visited, and the three-argument form still throws.